Loading a very large word list, around a million words, is heavier than it should be, because the list keeps a separate offset for every word. Memory and load time should stay low at that size. Adding, removing and looking up words must behave exactly as they do now.

Right now CWordList keeps m_data, the records back to back, and m_rec, a vector with one start offset per word plus a final end entry. GetCount is simply m_rec.size() - 1. That makes lookup direct, but it costs one size_t per word, and for a million-word file that index is a large share of the memory and of the load work. Storing a start only for every kStride-th word (32) shrinks the index a great deal. GetAt then walks from the nearest block start, record by record, using RecordSize, which takes at most kStride - 1 steps. The count is no longer implied by the index, so I keep it in m_nCount. A fully implicit scan with no index would make GetAt linear, so a sparse index is the middle ground.

The hard part is upkeep after a change. RemoveAt shifts every later record, and it also moves which word opens each later block, so Reindex(b) has to rebuild the starts from block b onward. Add appends a block start whenever the count reaches a multiple of kStride. The test should run against a plain vector model and remove the first word, the last word and random words. It should use words long enough to need each prefix size, and check indices around the block edges such as 31, 32, 33, 63 and 64. It should also save and reload the list, empty it completely and then add to it again. Separately, loading can allocate once up front when the stream can report its remaining size through SizeHint.